An update manifest saved by an editor that writes a UTF-8 byte-order mark before the XML is not read, so the update check offers nothing. The XML manifest should be read the same with or without a leading byte-order mark.

Today `parse` rejects an empty body or one over `kMaxManifestBytes`. It sends a body starting with the `bplist00` magic to the binary reader. Anything else goes to `xmlShapeAcceptable` and then `plist_from_xml` exactly as received. The library's XML parser stops at a leading UTF-8 byte-order mark, so a manifest saved that way yields no root and no update is offered. I'll strip the three-byte mark only on the XML path and pass the remainder to both the shape check and the parser. The binary branch then returns early, since its magic cannot follow a mark. The size limit still applies to the whole body. Because a body that is only the mark becomes empty after stripping, the emptiness check moves after the stripping.

The comment on `readManifest` should say that the XML form may begin with the mark. In the update test I'll add a row that prefixes the single-entry manifest with the mark. It should be served as text/xml and expect Download to open `kUrl2`, exactly as the row without the mark does.